The test helpers can only turn the one espeak-ng word "seven" into playable, comparable speech. Tests should also be able to use speech from an arbitrary sound file, made mono and band-limited the same way, without different sounds overwriting each other's temporary files.

Today MakeWord does everything in one sox pipeline. It runs espeak-ng for "seven", lowpasses at 3000 Hz, builds the feed WAV padded with 0.4 s and 0.6 s of silence, and resamples a reference to kCompareRate for WavSamples. The temporary names are fixed: spoken.wav, word.wav, word-ref.wav and feed.wav. The sox part of that cannot run on any other recording, and a second sound would clobber those files.

I'll split the sox steps out into SpeechOf(sound, name). The name prefixes the word, ref and feed files, so each sound gets its own files. I'll also add "-c 1", because an arbitrary file may be stereo, and comparisons expect mono. MakeWord then only runs espeak-ng and passes the result on as "word". Its files move to word.wav, word-ref.wav and word-feed.wav. The header comment on Speech becomes generic, and the failure message names the file sox failed on. A test should check that the speech from a given file matches after playback.